Several source files each define their own file-private module-name constant under the same name, and some also share a helper name. When these files are compiled together in one translation unit, such as in a combined or unity build, the definitions collide and the build fails. Each file needs a distinct name so they can coexist. The module names printed in error messages must stay exactly as they are.

In this dialog, FrmTemplateFolder keeps the module name "frmAdo" in an anonymous-namespace constant called kModule. Form_Load, cmdOK_Click and cmdBrowse_Click pass it to platform::guarded together with the routine name. An anonymous namespace only isolates names within a single translation unit. The report chooser is also in bp::reports and has its own anonymous kModule set to "frmCopy". Once both files are compiled into one unit, the two constants clash. The filter sources have the same problem with their string_view kModule and a helper named function. I could wrap each file in an extra named namespace, or keep these files out of combined builds. A per-file rename is smaller and keeps everything else in place, so I'm renaming this constant to kFolderModule. The chooser's constant and the filter files get their own distinct names the same way.

Only the identifier changes. The string stays "frmAdo", and every guarded call in this file has to switch to the new name. The comment that the dialog has always printed this module name stays true. I'll search the file for any other use of kModule I might miss. A test should check two things. First, errors raised in these handlers still report "frmAdo" with the correct routine name. Second, all the affected files build together in one translation unit.